When an update cannot take one of the user's own entries along into the new installation, the failure message does not tell the user which entry is the cause. They cannot mend the problem and retry. The update should stop with a translated message that names the blocking entry, in the same way the setup already reports too little disk space.

Right now runSteps calls CarryUserEntries(paths.install, paths.staging) twice: once after the new tree is complete, and again after endRunningCopies, so it picks up whatever the running application wrote in the meantime. When carrying fails, the error propagates and job.FailureText stays empty, so the user sees only the failure page. CarryUserEntries now throws EUserEntryNotCarried, and that error carries entry(), the path that blocked the update. I plan to wrap both calls in a small carryUserEntries(job, paths). It catches that one exception type, fills FailureText from job.NotCarriedText with the entry substituted for %1, and rethrows. Rethrowing keeps the existing failure path and the stop before swapFolderInto. Wrapping both call sites matters, because the second pass can fail on an entry the application created late. Plain EInOutError stays uncaught and leaves FailureText empty, as it does today.

Other code has to change with this. InstallJob needs a NotCarriedText field, and CInstallation::Install has to fill it from InstallString(42), which presumably needs a translation added. A test should make an unreadable user folder, or a user folder where the new release places a file. It should then check that FailureText names that path and that the installation folder is left untouched.